Two problems with the combo boxes on our forms. First, a screen reader names a drop-down list by the entry that is chosen, not by the field it belongs to. On the maintenance window, "AMT Book" with No chosen is read as just "No", so the user cannot tell which field they are on. Second, some entries come from the data server padded with blanks and followed by data the user should never see, such as a class's life and codes. The wanted outcome is that the padded data stays hidden in every entry, while the code that needs it can still read the whole text. The box should be read by its label, with the chosen entry read as its value.

Today FittedComboBox just inherits QComboBox's constructors, so it gets Qt's stock accessible interface. On this platform that interface reports the current entry as the Name, so the label buddy relation exists but goes unused. FillCboBox puts the server's text into each entry as is, minus blanks at either end. A class entry therefore carries its run of blanks and its hidden life and codes. WidenToEntries only hides them by sizing the box to the part before the blanks. Anything else that renders or reads the entry text, a screen reader or the dropped-down list, still gets the padded tail.

For reading, I will register an accessibility factory that returns my own QAccessibleWidget subclass for FittedComboBox objects. It gives Value as the current text, or the line edit's text when the box is editable. It keeps QAccessibleWidget's Name, which already resolves an accessible name or the buddy label, and falls back to the value only when nothing names the box. I prefer this to calling setAccessibleName on each box, because labels are set up in many places and the factory covers every FittedComboBox at once. Since my interface replaces Qt's, it must also give back the children (the view, plus the line edit when editable), focusChild, childAt, and the show-menu and press actions. The factory is installed once, through a function-local static in a new explicit constructor. It uses dynamic_cast so plain QComboBoxes keep Qt's reading.

For the padding, the entry should show only its shownPart: the text before a run of three or more blanks, or the whole text with trailing blanks dropped. FillCboBox keeps the full server text under a second role, kWholeTextRole, set only for entries that were actually padded. wholeText returns that for an index, and returns empty for -1. For unpadded entries it presumably falls back to the item text, which I still need to confirm in the implementation. WidenToEntries can then simply measure shownPart. Every caller that currently parses currentText or itemText for the hidden life and codes has to move to wholeText. I still need to look through those callers, because they would otherwise silently get the shortened text.

Tests should pin down the reading on the maintenance window: Name equals the label's text, Value equals currentText, and role is ComboBox, with the label relation still present. For shownPart, they should cover exactly three blanks versus two, trailing blanks only, and text with no blanks. For wholeText, they should cover a padded entry, an unpadded one, and index -1.